When photos are added before any GPS log is loaded, every photo that has a capture time shows up in the list's state column as lying outside the log, as if matching had been tried and failed. That is misleading. Until a log is loaded, such photos should read as waiting for a log, in both the state text and its tooltip, so users know what to do next.

Today the photo list model only knows the log's bias, which it uses to show the time column in the log's zone. For the state column it hands the outcome straight to PhotoStateText and PhotoStateToolTip. With no log loaded, placing a photo that has a time probably yields GeotagResult::OutsideLog, and the model has no way to tell that apart from a real miss against a loaded track. I will replace SetBias with a single setter that takes both the bias and whether a log is loaded. These are set together at the same moments, so one call keeps them from drifting apart. A private check then treats an OutsideLog outcome as waiting only while no log is loaded. Text and ToolTip use it for the state column and fall back to the normal state text and tooltip otherwise.

Photos without a time, and any other result, keep their normal state. The panel's constructor passes false. PlaceAll derives the flag from whether the service's LoadedPath is empty, so the state is refreshed whenever photos are re-placed. A test should check that OutsideLog reads as waiting before a log is loaded and as outside the log after one is loaded, in both text and tooltip.